When an import is set to clear the source medium afterwards, each copy is checked only by comparing it with the source through the page cache. A disk or card that quietly stores different bytes than it was given passes that check, and then the originals are deleted. Before anything is cleared, every copy should be read back from the device itself and compared with what was read from the source. A copy that differs must be removed and reported as an I/O failure. A source that changes while it is being copied must fail too. Runs that do not clear should cost no more than they do now.

Today StageCopy copies each file next to its destination. When the file systems allow it, CopyData moves the bytes in the kernel; otherwise it reads and writes through our buffer. CheckStaged later compares the temporary copy with the source through SameBytes, which reads through the page cache. The comment on SameBytes defends that: the pages compared are the ones the sync writes, and the sync reports a failed write. That is true, but it trusts the device to store what it was handed. If a card or disk accepts a write and later returns other bytes, the cached comparison still passes. With "Clear Disk After Copy?" the source is then gone. So I will correct that comment: the cache check cannot see such a device, and the read-back covers that case.

I need the source's bytes at the moment of reading and the copy's bytes as the device returns them after the sync. Reading the source again after the sync would double the reads on the medium, which is usually the slow card. Its pages may also still sit in the cache. Instead I will digest the source while copying, with XXH3 at 128 bits. It runs at memory speed and only has to catch damage, not deliberate tampering. A small Digester class wraps the XXH3 state and produces a ContentDigest. Digesting means the bytes must pass through our buffer, so CopyData gives up the kernel copy whenever it has a digester. Without one, it behaves as before. The digest is optional all the way through CopyToTemporary and CopyNextTo, so runs that do not clear keep the kernel path.

A digest stands for the source only if the file did not change while it was read. After the copy, CopyNextTo will fstat the open descriptor and compare IdentityOf with the identity taken at open. On a mismatch it unlinks the temporary and fails with kDeviceIo. When StageCopy digests, it stores the digest in the StagedCopy and resets sourceFile. That stops us holding one open descriptor per file until the end of the run.

ReadBackStaged opens the temporary and calls fdatasync on its data, so a failed write still shows up. It then drops the file's pages with POSIX_FADV_DONTNEED and reads sequentially, digesting each chunk. On a match it sets checked and records readBackIdentity. A mismatch, or a missing source digest, sets differs and returns kDeviceIo naming destination and source. Any read error, or a cancel through progress, returns the error. Every failure once the temporary is open unlinks it. The fromDevice flag skips the sync and the page drop. A cancelled run clears nothing, so it can check through the cache as an ordinary run does. An empty file digests to the empty digest on both sides and passes.

Elsewhere, the ImportJob constructor takes a read-back flag. It skips the per-file check when that flag is set, doubles the progress total, and reads back after the sync, two files at a time. I am also adding SameFileSystem, which compares st_dev of two resolved paths. The caller probably needs it to decide when a read from the device can be trusted, but where it is used still needs a look. The benchmark will also time a run with the clear.

Tests should pin down several cases. A staged copy whose temporary is altered before read-back is reported with differs set, and the file is gone. An untouched copy comes back checked with its readBackIdentity set. A source rewritten during a digesting copy fails with 57 and leaves no temporary. Cancelling through progress removes the temporary. A staged copy without a digest never passes.